Several Linux tests repeat the same low-level process plumbing. Two of them shrink the file size limit and ignore SIGXFSZ around one write by hand. Others fork a child that exits at once just to get a PID nobody owns. If an assertion sits between the setup and the restore, the limits can leak into later tests. I want this plumbing in one shared place so each test states only its intent.

Right now the WriteFileSafely test and the full-disk receipt test each call getrlimit, set SIGXFSZ to SIG_IGN, set RLIMIT_FSIZE to 64 bytes while keeping rlim_max, run the write, then restore the limit and the old handler. The code is the same in both places, and the restore happens only if the code between runs straight through. Two other tests fork a child that calls _exit(0) and then waitpid on it. One of them does this inline and the other has its own local GoneProcess. I'll add a shared support header, processes_linux.h, with a WithFileSizeLimit(bytes, callable) helper and a GoneProcess. The limit helper takes a lambda, so the old limit and handler come back in one spot, and I can make that restore scope-based inside the helper rather than relying on each caller.

In this file the only call site is the 64-byte limit. The lambda captures `problem` by reference because the helper's return value isn't needed. Both includes the manual calls used, sys/resource.h and csignal, go away here. The other files drop their copies too, including the local GoneProcess. The assertions stay the same: the write reports a problem, r.json still reads "old", and no leftover temporary appears in the folder. Those checks also confirm that the helper really applies the limit during the call.